The break-in test's bound on how many break-in sequences the simulator heard is too loose. It only checks that the count stays within one of the sends the check had seen. A run that exhausted every break-in cycle without stopping at the banner could still pass. The test should prove the banner cut the cycles short.

In breakInStopsAtTheBanner I compute seen as programminglimits::BreakInCycles minus display.count plus one, and heard from c.boot.breakInsHeard(). I check that seen is at least CaughtAt and that heard lies between seen and seen plus one. Those checks only compare heard to seen. If the break-in loop ignored the banner and ran every cycle, both numbers could still sit near the limit and the test would stay green. The point of the test is an early stop, so I want one more condition: heard is strictly below BreakInCycles.

I'm choosing a plain upper bound against the limit rather than a tighter expected count. The exact timing of when the banner is noticed varies, and the existing one-send slack already covers the send in flight. I also extend the comment to say the cycles were far from spent. The received-bytes comparison against BreakInSequence repeated heard times stays as it is.